The Documentation command sends users to a web page on a site that the project does not own. The About box and plug-in info also carry a web link. The command should open the user guide that ships beside the plug-in. When the guide is missing, it should open nothing and not fall back to a web page. No outside address should appear in the About box or the plug-in info.

At present DocumentationCommand opens a fixed web address ending in the docs path for Chromalet-LIFX. The About credits print PLUGIN_WEB_LINK, and pluginInfo fields 5 and 6 return non-empty text. None of these points at anything the project holds. I plan to build the path from g_pluginFolder and the guide's file name into a static buffer. I open it only when snprintf neither fails nor truncates and FileExists confirms the file. If the file is missing, the command does nothing and logs nothing. It checks the file on every call, so a guide dropped in later is found without a restart. I won't fall back to a web page, because pointing users at a host the project doesn't own is the problem I'm fixing.

In the tests, the round-trip and hostile-input tests need to write a small HTML file beside the module before starting, and the open test right after starting. They also need to expect the exact local path. A new test should pin down the missing-guide case and the later-arrival case. The About text should contain no "://", and fields 5 and 6 should be empty. Where the web-link and e-mail values come from still needs a look.